When a project file is opened, nothing updates its stored device values or fills in missing values. SIL from SFF, composite device values and absent PFH totals of high-demand SIFs are left as they are. Opening should bring these values up to date, using the same rules as when the values are written. A file this program wrote itself must come through unchanged.

Right now `progetto_ricalcoli_apertura` takes the connection, ignores it and returns an empty success. Its comment says the recomputation steps would be added once the entity layer and the calculation engine exist. Since those routines are now available, I can hand the work to a single routine in the library layer, `db::valori_memorizzati_ricalcola`, and pass its result straight back. I prefer this to writing a second copy of the rules in the project layer. A separate copy could drift from the entity write path, and opening a file would then rewrite values this program had just stored. I still need to check that this routine gives the same numbers as the write path and only writes rows whose values differ.

Files migrated from older versions need attention. The migration test puts in devices, one of them with `sff_hft0`, and no architecture. Those rows may now be recomputed, so the fixture should set `arch_type` to 'A' so that the stored SIL from SFF agrees with the architecture and the rows stay intact. Tests should also cover a file saved by this program reopening with no changes. A high-demand SIF with a missing PFH total should get that total filled in when the file is opened.